The data-file opening benchmark still leans on interfaces that the application is moving away from. It asks the application object itself to show and look up screens. It calls the data screen's enter-data routine directly, and it reads the point count from the screen. Screen handling now sits behind the application's navigator, and the loaded points belong to the application's data set. The benchmark should drive the program through those and through the screen's own button, so that it keeps building and measures what a student actually does.

Today the benchmark sets up a data screen run by storing a Y mode and marking the session's YModeSet. It then calls app.showScreen and app.loadedAs directly on the application to open the Data screen from the Start screen. Each iteration scripts the file dialog, calls data->enterData(), and grabs the grid viewport. The two checks compare data->points().count against MaxPoints or zero. The application is shedding its screen registry, loading and showing into a separate navigator. The tests elsewhere already reach for screens().loadedAs and screens().showScreen instead of app->. So the app.showScreen and app.loaded calls have to become app.navigator() calls, and the include of main_screen.h probably has no remaining use here.

For opening the file I would rather not keep calling enterData() as a public hook. Clicking the cmdEnterData button through findChild<QAbstractButton*> goes through the same path the student uses, including any signal wiring, and it matches how the screen tests click cmdEnterData. One caveat: if the button is missing, findChild returns null and the benchmark crashes rather than reporting. That is acceptable for a benchmark, but the object name must stay in sync with the screen.

The points check moves to app.dataSet().pointCount(), because the points live with the application's data set rather than on the form. I still need to confirm that dataSet() exists on Application and that pointCount() reflects the freshly read file. The timed work should remain the same dialog-driven open and the viewport grab. The validators should still flag an unread 16000-point file and a file of empty lines being read as points.